When exporting a puzzle, a file name typed with the extension of one of the offered types is written exactly as typed. It skips the extension forcing that every other name gets. So "p.PUZ" stays in upper case, and "Sunday 12.5.html" is not cut at its first period. The typed extension should still pick the file type, but the name should then be forced to that type's extension like any other name.

Today ChooseFileWithFilterExtension checks the chosen path against each filter's extension, ignoring case. On a match it sets chosen->filter to that index and returns straight away. That return skips ForceExtensionAsking, so a matching name keeps its typed case and any inner period. Because that path is skipped, there is probably also no question about replacing another existing file that a forced name would point to. The simplest fix is to keep the loop that picks the filter but break out of it instead of returning. Every name then goes through ForceExtensionAsking, which presumably forces the extension of the now-chosen filter. I don't want a separate normalising step just for this case.

The comment in the header still says a matching name "keeps it", and the one in the function says it is written "as typed", so both need rewording. A test should cover several cases. A typed .html with the ipuz filter chosen must write .html. "p.PUZ" must become "p.puz". An unknown extension like .txt, or no extension at all, must take the chosen filter's type. "Sunday 12.5.html" must become "Sunday 12.html". Each case should write exactly one file with the right content and show no message boxes.